The list of wave editors that the external-editor feature offers is a plain public field on the machine object, so any code, tests included, can overwrite it wholesale and skip whatever the settings would normally do. I want that list to belong to the machine's settings. The rest of the code should only read it, and tests should build their editor lists the way settings do: start from empty and add entries. Tests that need a particular set of editors should replace the example's editors cleanly, without reaching into the machine's internals.

Today the external-editor tests set `machine().waveEditors` directly with a brace list of entries. Each entry has a name, a program, a parameter string and a `WavSampleFormat`. `NoEditorsOrNoChoice` calls `.clear()` on it. `sendToExternalEditor` reads the same field by const reference and reports "No wave editors defined" when it is empty. Because the field is public, nothing ties the list to the settings that `initFromSong` loads through `loadSettings`. A test can swap it out underneath the machine, and so can any other code.

I want the list read through a `waveEditors()` accessor, so the production path can no longer change it. That removes direct assignment from the tests. They still need a way to say "these are the editors", and it should go through the same route the settings use. So the machine gets two operations: one that forgets the loaded settings and one that adds a single wave editor entry. Tests then do what loading settings does, from a clean state. I considered a setter that replaces the whole vector. It would be almost as open as the public field and would not reflect how entries actually arrive, so I'm not adding one.

In this fixture I'll add a small protected helper that forgets the settings and then adds each entry in order. That keeps the call sites to one line, close to what they were, and says in one place that these editors stand in for the example's. The `EditedTakesSave` round-trip test does the same two steps inline for its single "Copier" entry. `NoEditorsOrNoChoice` now just forgets the settings to reach the empty case. Forgetting probably resets more than the editor list, and I still need to check that none of these tests depend on another setting surviving.

A few edge cases have to keep working. The duplicate "A"/"A" pair must stay as two entries, because the test relies on menu item 102 not being an entry. So adding must not dedupe by name. The entry with `static_cast<WavSampleFormat>(9)` must be accepted as it is, so that the export later fails and `send()` returns `Failed`. Adding must therefore not validate or clamp the format. Order matters too. In `EditedFileComesBackIntoTheSameTake`, "Other" is first and "Sox" second, and choosing 101 has to pick Sox. So entries must be appended in the order given. After forgetting, the list must really be empty, or the "No wave editors defined" message would not appear.

Beyond the tests, `sendToExternalEditor` switches from the field to the accessor and otherwise behaves the same. Any other reader of the old field, such as the settings loader, the settings dialog or menu building, probably needs the same switch. I'll need to find them when the field becomes private. The machine's source file is being reshaped at the same time. The event handlers become members, and the editor pointer is renamed `patternEditor` so it is not confused with wave editors. That is worth doing alongside this change, because "editor" and "waveEditors" sitting side by side on `mi` reads ambiguously.

The existing tests already pin most of what matters, as long as they still pass unchanged in intent. Menu choices 100 and 101 must map to the first and second added entries, and 102 must be out of range. A placeholder that appears twice in the parameters must be substituted both times. A script that deletes the file must still produce its failure message. Cancel after a save must keep the take. The empty list must give the exact "No wave editors defined" text. Together these show that going through forget-and-add gives the same list the old assignment gave.